The voucher-editing form queries the database itself in two places. It loads the accounting category codes for the grid's "Categoría" column, and it looks up the voucher type's name for the "Tipo:" label. These lookups belong with the rest of the voucher rules, which already handle year, date and pickers. The form should only display what the rules give it, so the behaviour lives in one place and can be tested without the UI.

Today the Tfedtmovimien constructor opens a read-only transaction on fdm->Talmera and runs "select conc_cod from concepto_contable order by conc_cod". It trims each code into the list that feeds the grid's category column. construya_encabezado reads TICO_COD from CEncabezado and runs queryValue against tipo_comprobante. It shows the name, or the bare code when the name comes back empty. Both are data rules living in a widget, while the form already asks m_reglas for ano() and similar values. I'll move them behind ReglasComprobante as nombre_tipo() and categorias(), declared in its header, which now needs QStringList. The form then just assigns the results inside the existing intentar wrappers, so error reporting stays the same.

For nombre_tipo I'll use the class's own texto() and consulta() helpers instead of copying the raw queryValue call. That keeps it consistent with the other lookups there. I'll also trim the fetched name, which the form didn't do. The fallback to the code on an empty result moves into the rules, so ETipo gets a string it can use as is. categorias keeps the explicit transaction and statement loop, because it returns many rows. A test should check three things: a known type returns its name, an unknown or unnamed type returns its code, and categories come back trimmed and in code order.